The reduction that confirming applies to each selected work-list line is built inline inside confirmedEntries, so nothing else can get the same result for a single line. A new command-line front end needs exactly the same reduction. It should be reachable on its own so both paths always agree.

Today confirmedEntries skips unselected entries. For each selected entry it builds the result inline: baseName of trimBlanks of the text, plus firstExtension of the untrimmed text. Then removeDuplicates runs over the list. The asymmetry matters and has to survive. The extension is taken from the untrimmed text while the name comes from the trimmed text, so anything that wants "what confirming makes of one line" has to copy that exact expression. A batch front end on the core probably needs this, and a second copy would drift.

I'll pull the expression into a function, reducedEntry(text), declared in the header. Its comment will carry the trimmed-versus-untrimmed wording that now sits on confirmedEntries, and confirmedEntries will call it. Deduplication stays in confirmedEntries, because it works on the whole list. Behaviour does not change. A test should compare reducedEntry with confirmedEntries on one selected entry that has surrounding blanks and an extension.